The options window files each stored setting in the Options section under the control's object name. A control's name is an internal detail, and someone tidying up the form can rename one without knowing it matters. If that happens, every user's saved choice for that option is quietly lost. The window reads the default at the next start and then writes new values under a different key. The stored keys should be fixed apart from control names, so that renaming a control leaves restore and write-through working against the keys users already have, and nothing else changes.

Right now each option in the options table is a control member pointer with a default, an Offered flag and an OnChange mode. Both RestoreOptions and storeOption get the settings key by calling optionWidget(control)->objectName(). The declaration in the other header says so outright: the control's object name is its key in the settings. That makes the persisted format depend on a name that lives in the form definition. Renaming a widget then moves where its value is read from and written to, and nothing fails at compile time.

The fix is to give every row in the options table its key as a literal string. I'll add a key field between the control and the default, and fill each one with the name the control has today, OriginalMameOption through JoyCombo. That way every existing store keeps reading exactly as before. Renaming a control later only changes the member pointer in its row and leaves the string alone. I'll also reword the struct comment to say the key is written out, and why.

RestoreOptions already loops over the rows, so it can use option.key directly. storeOption gets only an OptionControl from the change handlers, with no row attached. I could change its signature to take the row, but callers like the OwnHandler slots probably pass a control, and I'd rather keep their interface as it is. So I'll add a small keyOf helper in the anonymous namespace. It finds the row whose controlOf(ui, row) equals the given control, using std::find_if over the array with std::begin and std::end; that needs algorithm and iterator included. The variants compare as equal when they hold the same alternative with the same pointer, and each row points at a distinct widget, so the match is unique. The table has 26 rows, so a linear scan on each change costs nothing that matters. Q_ASSERT catches a control that has no row. In a release build that case would dereference the end iterator. Every control that reaches storeOption is supposed to come from the table, so the assert documents that invariant and adds no fallback.

One detail to get right is that QLatin1String turns the const char* key into a QString. That matches how the defaults are already converted, and the keys are plain ASCII. The comment on optionWidget in the other header should drop its claim about keys, because that no longer holds. optionWidget itself is probably still used for enabling controls or for the disabled list, so it stays.

The test has to show that the key really is separate from the name. The plan is to let start() optionally prefix every capitalised child widget's objectName with "renamed" before Form_Load, then strip the prefix again so the rest of the test can still find controls by their real names. storedValuesComeBack uses that mode. Values stored under the original keys must still come back into the controls. That covers the partially checked AdditionalParamCheck, the disabled text field, the slider, and the combo value that falls back to its default. The fallback matters because RestoreOptions rewrites the default to the store, so the write path through keyOf is exercised during load too. It's worth a look that the capital-letter regex catches all the option controls and nothing the test relies on finding by name mid-load.